The event book has two notification paths to its readers. One passes the affected events. The other takes no events but still asks for an empty event list, and every caller passes `{}` to satisfy it. Both paths also repeat the same careful loop: copy the reader list, then check that each reader is still registered before telling it, because a reader may leave while being told. This duplication is an easy place for the two to drift apart. Reset and rebuild notices should be sent without a dummy argument, and both paths should share one guarded walk over the readers.

Right now `TEventBook::Tell` has two overloads. One takes a `TNotice` member pointer plus the events and calls `(r->*notice)(events)`. The other takes a no-argument member pointer and an unnamed `const std::vector<TTickwellItem*>&` that it never reads, then calls `(r->*notice)()`. Each overload copies `Readers` into a local vector and checks with `std::find` that a reader is still in `Readers` before calling it. That check exists because a window can close while it handles a notice and remove its reader. The unused parameter forces every no-argument call (`EventsReset` from `SaveAndTell`, `AnnounceReset`, `Scan`, `NewDay` and `Sync`, plus `DueListRebuilt` from `Scan`) to pass `{}`.

I want the snapshot-and-recheck walk written once. Folding the two overloads into a single template over the member-pointer type would work, but then the walk moves into the header and the two call shapes become harder to read. Instead I will add a private `TellEach` that takes a `const std::function<void(TEventBookReader&)>&`. It does the copy and membership check and invokes the callable for each reader still registered. Each `Tell` overload then becomes a one-line lambda that captures its member pointer by reference, and the event-carrying one also captures `events`. Capturing by reference is fine because the lambda never outlives the call. The zero-argument overload drops its vector parameter. The header declarations change to match, and that header probably needs `<functional>` if it doesn't already get it transitively.

The reentrancy behaviour must not change. A reader removed mid-walk is skipped. A reader added mid-walk is not told in this round, because the snapshot was taken first. Order stays the order of `Readers` at the start. `SaveAndTell` still chooses between the reset notice and the specific notice exactly as before. Only the reset call loses its `{}`.

A test should register several readers and have one of them, on `EventsReset`, remove a later reader. It should then check that the removed reader is not called while the rest are called once each. A second case should add a reader during the walk and confirm it isn't told until the next notice. A third should confirm that an event-carrying notice still delivers the same vector to every remaining reader.